Seeking to a picture in a video recording is slow. Every packet from the starting point is fully decoded, including pictures that are shown before the target and that no other picture depends on. Seeks should skip that wasted work and still return exactly the same picture.

In nextPicture() each packet is sent to the decoder with its pts set to the packet number and no dts. The decoder runs with default discard settings, so every packet between startingPacket(shown) and the target is fully decoded. Most of those pictures exist only to be thrown away, but the ones that serve as references must still be decoded or the target will come out wrong. shownNumber_ already maps a packet number to its presentation position. So I can set decoder->skip_frame per packet: AVDISCARD_NONREF when the picture is presented before the wanted one, and AVDISCARD_DEFAULT otherwise. The decoder then drops only non-reference pictures that come early, which is less intrusive than trying to work out reference structure myself.

decodeShown() needs to record the target in a new member wanted_. It starts at -1 while the order is being learned, and no shown number is below -1, so nothing is skipped then. I still need to check that the receiving side tolerates fewer frames coming out, and that the held_/EAGAIN resend path keeps the same setting for the same packet. A test should seek to late pictures, including ones just after B-frames, and compare each against a plain sequential decode. It should also confirm that learning the order still sees every picture.